To choose an addressee, the staff-message editor switches the employee list into picker mode by hiding its action panel. The list then infers its mode from whether that panel is visible. Picker mode should be a mode the list is told, so that callers no longer depend on a widget's visibility to select it.

Right now searchButtonClick builds a TEmployeeListForm and calls actionPanel->setVisible(false). TMasterListForm::pickerMode() returns !actionPanel->visible(), so the list's behaviour hinges on a widget state. Any code that shows or hides that panel changes the mode as a side effect. The master list is gaining a real mode, and setMode(ListMode::picker) stores it and sets the panel's visibility from it (shown only in maintenance). So the editor should ask for picker mode by name instead of reaching into the panel. The header comment for the employee list describes picker usage the same way, so that comment needs rewording to match.

The include of message_requests.h looks unneeded here. TEmpMsgListForm's header now pulls it in itself, and this file probably only needs message_rules.h, though I still need to check which message names the editor uses. The picker test should also call setMode. It should confirm that choosing a row still closes with 1 and that selectedEmployee() returns the right oid.